Reading a "short" value from a registry/INI entry currently cuts it to 16 bits, so an entry like 40000 comes back as -25536 and can be written back wrong. Short values should be read as whole 32-bit integers, as they already are held in the files.

In zv_reg_get_ini, the ZV_T_SHORT case parses the text with _wtoi and then casts the result through int16_t before storing it into an int32_t. Any stored value outside the 16-bit range wraps: 40000 becomes -25536. The storage slot is already 32 bits wide, and the files hold the whole integer, so the narrowing only loses data. If the caller later saves that value, the wrap ends up in the file.

The fix is to drop the int16_t cast and store _wtoi's result directly, with a short comment saying it is 32 bits as in files. I am not widening the storage type, since it is already int32_t. The sibling text-conversion, formatting and range-check paths get the same treatment, so a value reads, prints and checks consistently. A test should read 40000 and -40000 as ZV_T_SHORT and get them back unchanged. Ordinary small values such as 5 or -3 should still come back as before.